The remote control can only step to the next server in its list. Servers found on the network cannot be chosen directly from a menu on the server button. Picking an entry should switch to exactly that server, store it as the current one, and reload the list, status and filter, just as stepping does. A number that names no entry should do nothing. The menu also needs to hear when operations finish and to stop listening when it goes away, so it never gets called after it is gone.

Today `next_server` computes the wrapped next number inside its queued operation. In the same place it writes `current_server`, saves it when it differs, loads the track list, polls status and loads the filter. To let a menu jump to server N, I pull that tail into a private `change_server(int)`. `next_server` keeps its wrap arithmetic and calls it. A new `switch_to_server(number)` queues a check that the number is between 1 and the size of `servers`, so a stale menu entry does nothing. I do the check inside the operation because the list can change before the operation runs, for example when an added server is saved. Both paths then behave the same, including not rewriting the setting when the number is unchanged.

The after-operations listeners are a vector with no way to remove one. The media-key service works around this with a shared `alive` flag and a weak_ptr. A second subscriber, the menu, would need the same trick. So I make `add_after_operations` return a `Subscription` that erases its entry. The storage becomes a map keyed by an increasing id, so listeners run in the order they were added. The idle hook looks each id up at call time, which skips a listener removed earlier in the same pass. It also copies the function before calling it, because a listener may drop its own subscription while running. The media-key service then just holds the subscription. The test should cover two listeners where the second removes itself during the first poll and the first is reset before a second poll, and it should expect only "first" and "second".